Each floating single-instance window (Assistant, QuickTip, Find Update, Keep Me Informed, account forms and others) repeats its own copy of the "open window or make a new one" accessor. Each also builds its controls one call at a time through a held form-builder member. This duplication makes the windows tedious to maintain and easy to let drift apart. The wanted result is that every window keeps the same behaviour with one shared way of being made on first use.

Today AssistWindow declares a public static Instance() that keeps a static QPointer, and when it is empty creates a new window and calls Constructor(). It also holds a QXFormBuilder myForm that creates each label, separator and button with its own call and its own QRect. The other window classes repeat the same accessor with small differences. Some leave the new window unshown and place it over the front window. Some leave it empty. I want a CRTP base, QXSingleWindow<AssistWindow>, to own that accessor. The class makes it a friend so it can reach the private constructor. Controls come from a static table that is built in one pass and looked up by object name.

Each window's first-use behaviour has to survive in a hook the base can call. For AssistWindow that means Constructor() still runs, so the window starts on page 1 and is not shown. The doc comment now records those differences rather than the accessor. Under WA_DeleteOnClose, a test should pin down that Instance() returns the same window while it is open and a fresh window on page 1 after it closes. The test should also check that the named children exist with their geometry and that the "Previous" button starts disabled.